The level checker only confirms that each component's service and type is registered. It says nothing about the properties inside a component, such as misnamed, misplaced or unknown elements, which the engine now reports when it loads a level. It also never compiles the Lua script an entity names. The checker should report these problems as FILE:LINE messages, so broken levels are caught before the game starts.

Today LevelChecker holds a set of (service, type) pairs, so CheckComponent can only say whether a type exists. The engine's loading now finds each property by its element name. It does this through PropertyElements, built from a component's stored property names, and it reports mistakes with line numbers. To give the same reports, the checker must know those names for each type. So I am replacing the set with a map from the pair to the stored element names in binding order, under a ComponentTypes alias. Lookups by pair still work through the map's keys. Whoever builds the checker now has to collect the names from the running services' registered types, probably via StoredNames on a bound component's properties. That caller needs a look.

I am also adding CheckEntityScript, which compiles the script a script component names without running it. LuaScript now treats an empty name as "no script", so an empty name should probably not be flagged. Tests should cover a property out of binding order, an unknown element, a missing script file, and a script with a syntax error, and should check that each report carries the right file and line.